Today a failed or interrupted score export can destroy the existing file or leave a partial one. A full disk or a LilyPond crash is enough. The LilyPond run and its temporary files also sit in the shared temp folder. Wanted: the old .ly or PDF survives any failure, and the run's files live in a private per-run folder.

Right now ScoreExportJob's tempFolder is just the shared short temp path. LilyPond runs there on a hidden copy of the source. The header comment says the program waits for it without a time-out. Judging by the tests, the source-only export writes straight onto outputPath, so a full disk or an unwritable target can leave a cut-off .ly. A LilyPond run that exits 1 after starting a PDF could likewise hurt the old PDF. The audio export already moves to the run's private folder and to writing beside the target then replacing it. The caller now passes a.runFolder.path() for both exports, so the score header and the tempFolder field comment need to say the same thing.

I'd rather write a complete new file beside the target and swap it in than try to repair things after a failure. Repairing can't restore bytes that are already overwritten. An empty tempFolder means no private folder exists, so nothing should run and the user should see 楽譜出力に失敗しました. Tests should pin down several cases. A target in a full folder is now reported with the LilyPond-file message instead of failing silently. A full disk keeps the old source with nothing partial beside it. A partial PDF from a failed run never replaces the good one. No dot-file is left in /home/u/.